Syncing a group folder to the server first builds the whole group's data in memory and only then hands it over. With large folders, and now that the server snapshot holds each booking as a date span (dal/al) rather than one row per night, this split no longer fits. Reading the folder and writing it to the server should be one step. A folder that cannot be read must still leave the server untouched.

Today runSync calls readGroupData on a FolderSource, printing warnings prefixed "Avviso: ". It catches DataError to print "Nulla è stato scritto sul server." and return 1, then passes the finished GroupData to syncGroup. The test helper syncGroupOf follows the same two steps. I want one entry point, syncFolder, that takes the address, the group, the FolderSource, the warning callback and the day. The store side can then consume the folder in whatever order suits writing spans, probably without building a full GroupData. Both call sites switch to it and drop the GroupData include.

The catch and its message go away here, so the "nothing written" promise has to live inside syncFolder. The likely way is to read inside one transaction that is rolled back on a DataError. I also need to check where a DataError now surfaces in the CLI, so that the user still gets a clean error and exit code 1. The pickup reader moves with this: it queries rows by overlap (dal <= last, al >= first), spreads each row over the clamped nights, and then groups them by hotel. Tests should pin two things. First, a folder with bad data leaves the server snapshot unchanged. Second, pickup totals per night match what the old per-night rows gave, including a span that starts before `first` or ends after `last`, and a snapshot compared with itself.